Slow clients get large files cut off partway. Today the idle timeout counts only the server's own writes as activity. A client on a slow link can go longer than the idle timeout draining what the kernel already holds, with nothing new for the server to write, and then the answer is closed mid-file. A client that keeps acknowledging bytes, however slowly, should receive the whole file. Connections that truly stall should still close after the idle timeout.

Right now the idle timeout is handed to the HTTP engine as its connection timeout. The engine only sees our writes, so a reader draining a large kernel queue looks idle even while bytes are still flowing to it. Shrinking TCP_NOTSENT_LOWAT so that writes happen more often does not fix this. On loopback the window reopens in big steps no matter what the server does, and small bounds cost a wake-up and a short write for every few dozen kilobytes.

I'll stop passing the engine a timeout. Instead the kernel's own counters will decide idleness: bytes acked plus bytes received, read from TCP_INFO. Each ConnectionState keeps the last count and when it last moved. The thread that already watches head deadlines and shrinking files becomes the general watcher, so I rename watchHeads, stopWatchingHeads and m_headWatch to watchConnections, stopWatching and m_watch. The idleTimeout comment needs the same correction. Tests should run readers at several rates and receive-buffer sizes, each taking many idle timeouts, and check that every byte arrives and the connection ends cleanly.